The ALSA output opens its PCM non-blocking, but some plugins still block inside calls. The PulseAudio plugin, for example, waits in prepare, drop and drain for as long as its server fails to answer. When that server hangs, the player hangs with it. A stop signal cannot end the run, and closing can wait without end. Every call into the device should be bounded, with a short bound once a stop has been asked for. A device that does not answer in time should be reported as broken rather than waited on, so the player always ends promptly.

Today every ALSA call runs on the caller's own thread: snd_pcm_open, configure, snd_pcm_writei, snd_pcm_state, snd_pcm_delay, prepare, resume, start, drop, drain and close. The header comment claims no call waits except sleep(), and that holds only where the plugin honours SND_PCM_NONBLOCK. The PulseAudio plugin does not honour it in prepare, drop and drain. close() already leans on this: it waits for EAGAIN and polls the state while it stays DRAINING, and it admits PulseAudio simply blocks inside snd_pcm_drain.

Setting timeouts inside alsa-lib is not possible, so the only way to bound a call is to run it on another thread and stop waiting for it. I will route every PCM call through a BoundedCaller from platform/bounded_call.h. It is given a limit, and a watched stop flag shortens that limit to kAudioStopGraceMs. Most calls get kAudioStallMs. The calls that give the device up (drop and prepare in reset, the drop and close at the end, and the state polling during a drain) get kAudioGiveUpMs. The drain itself gets the buffer's length plus a second, the same budget the polling loop used before. A small pcmCall helper takes a plain function pointer plus one long in and out, so the state, delay and drain calls stay short. bounded() refuses when no PCM is open or an earlier call is still stuck, and it marks the output broken with a "did not answer" reason when a call times out.

A call that times out keeps running, so anything it touches must outlive the wait. writei therefore copies the frames into a shared staging vector rather than pointing into a block the caller may free. Opening returns its result through a shared OpenedPcm. That means configure becomes a free function filling that struct, and bufferFrames_, frameBytes_ and frameRate_ are set only after a successful open. Closing a stuck PCM from our thread could block too, so close() skips drop and close when the caller is stuck. Instead it queues a final drop-and-close behind the stuck call with whenFree, and the PCM is closed if that call ever returns. The PCM is deliberately left open in the meantime.

There are edge cases. After a timeout, pump, recover and measure must return at once on broken_ instead of reading the kNoAnswer sentinel as an ALSA error or a state. The sentinel is -1000000, far from any errno. Drain now has two bounds: the call's own limit, then the EAGAIN polling loop up to the same deadline, which ends early if a state query breaks the output. reset() must skip drop when stuck and only report prepare's error when prepare actually answered. watchStop is exposed on the output so the sink's stop flag can reach the caller.

Other pieces move with this. The test wrapper has to wrap snd_pcm_prepare as well, and it gains stall switches for prepare and drain that hold for a bounded time, so a regression fails the test rather than hanging it. The player apparently now checks sink.halted() rather than sink.failed. I still need to look at how the sink forwards its stop request to watchStop.

Tests should pin down three things. A stalled prepare is given up after about the stall limit, and much sooner once the stop flag is set. A stalled drain in close() is abandoned after its bound. After a timeout the error text says the device did not answer and nothing further is asked of the PCM. An end-to-end check should show that a signalled player exits within a second.